Dragging boxes with Ctrl held down moves them on the diagram, but the move cannot be undone. The frame never learns that it happened, so an Edit menu's Undo has nothing to act on. The frame also cannot tell which element is under the pointer, so a status bar has no way to name it. The canvas should report both things to its owner: the element being hovered, and each finished drag along with the layout as it stood before the drag.

CanvasMouse works out the element under the pointer in showHoverBox and uses it only to fill the hover box. In dragShape, a Ctrl-drag moves the shape with moveShape and then calls the canvas's shapeMoved. The starting positions are kept nowhere, so the frame has nothing to undo to. CanvasOwner already tells the frame about active windows and picked metrics. The natural fit is two more owner callbacks: one with the hovered label, passing an empty string when there is nothing under the pointer, and one that fires when a drag finishes.

I'll add a dragStart_ snapshot. press clears it. The first real move in dragShape fills it with LayoutSnapshot::ofShape, after the PelkInterface and non-finite checks have passed, so a press that moves nothing records nothing. When the release comes, the leftover rest is applied first. Then I move the snapshot out, clear the member, and call boxesDragged only when before.now() differs from before. That way a drag that ends where it began adds no useless undo step. Snapshotting once per drag rather than once per motion event means one undo reverses the whole drag. forgetPressTarget must drop the snapshot as well, because it points into a model that is going away.

Tests should check that a Ctrl-drag produces exactly one boxesDragged call whose snapshot holds the positions from the press. A press and release with no movement should produce none, and a drag that comes back to its start should produce none either. Hovering over empty space should report an empty label.